Today `seqtool run` reports what happened on the module and shows each pattern's measured times and pulses next to its planned_ms. It never says whether the run was good. An end-of-line tester has to compare those numbers by hand or with a script of their own. We want the tool to judge the run against the plan on request. The judgement covers each pattern and the run as a whole, with a reason, and a tolerance the user can set. A failed judgement should have its own exit status so scripts can act on it. When the judgement is not requested, the output should stay as it is.

The run command already prints one JSON object. It holds the end reason, duration_ms, tick_ms of 100, position, steps and a patterns array. Each pattern entry has line, pattern, start_ms, end_ms, pulses, planned_ms and done. Everything needed for a verdict is there, but nothing draws a conclusion from it, so a test station has to re-derive the rules itself. This is the piece that is missing. Measured times also follow service ticks, so a naive check of end_ms − start_ms against planned_ms would fail almost every time.

I'm putting the judging into a `--check` option of `seqtool run` rather than a separate command. The verdict needs the live trace and pattern bands from the same run. The rules go in a reusable program-level check, which I expect to call `checkRun`, taking the run result, the trace's pattern bands, the pattern table and a tolerance. That way the unit tests for program runs can drive it directly and the command only formats the result. A positioning pattern passes when its pulses, in either direction, equal its commanded count (RMV) and its measured duration lies within T ms plus P percent of planned_ms. Any other pattern, such as an origin return, has no plan to miss, so it passes when the chip finished it. The run passes when it ends at its HALT and every pattern passes.

Defaults matter because of the tick. I'll use 100 ms for `--tolerance-ms`, which is one tick, because a measured end follows the tick after the chip stopped, and 5 for `--tolerance-percent`. Setting both to 0 means an exact match. With 100 ms ticks that fails for a planned 1762.57 ms, which is a good deliberate failure case. Bad input must be refused with exit status 2 and nothing on stdout. That covers a tolerance given without `--check`, a negative percent, and a non-numeric value. I'll cap tolerance-ms at a day so absurd values are rejected too. A run cut off by the time-out should fail with a pattern reason mentioning "cut off" rather than a duration mismatch.

The output stays as it was without `--check`. With it, "verdict" and "reason" come after "steps", and reason is null on a pass. Each pattern gains its own "verdict" and "reason" after "done", saying what was measured against what, for example "6000 pulses as commanded", or how many ms were planned against how many were allowed. A failed check exits 4. The help text must gain the option lines, the JSON fields and "4 it failed" in the exit status list. The existing help test should check those strings.

While I'm in the command file, the includes change: json_text and project_file give way to project_checks and the new run_check header. The interrupted-status constant probably moves to shared code, which still needs a look.

The command test should run pattern 2 (6000 pulses, planned 1762.57 ms) in simulation in three cases. With the default tolerance it passes with exit 0 and the "as commanded" reason. With both tolerances 0 it fails with exit 4 and "0.00 ms allowed". With `--timeout 1` it fails with "cut off". Each case should match the exact key order and layout with a regular expression. The test should also check that a plain run has no "verdict" and that the three bad invocations exit 2 with empty output.